The memory-name fields and pickers that every action settings dialog shares have no tests. Today nothing checks what happens when a user leaves such a field for OK after typing a number, an unknown name, a name of the wrong type or a character that cannot be stored. Nothing checks what the memory picker and the action-link chooser start from, or what OK writes back into the action. I want this behaviour pinned down by tests so that later changes to the dialogs cannot quietly change what users are told or what gets saved.

The operand dialog test class already covers dialogs such as branch, calc, calc-time, ope and set-graph-mem. It does not cover the memory edit fields those dialogs share. I drive that shared behaviour through the set-value dialog, CSCSetValueDlg, because it has both kinds of field in one place. Its destination refuses numbers and its value field accepts them. I build a CSCSetValue the same way the existing Branch helper builds its action, setting Dest and Source names, and open the dialog through the same Run helper.

First I pin down the number check on its own, CVXMemEditSC::IsNumber. It treats partial input as numeric: empty, a lone "-", a lone ".", "-.5", "12.", "#12", "#" and "0" all count. It rejects "1.2.3", "--1", "1-2", "W0" and "##1". These cases decide whether a field treats text as a literal or as a memory name, so they come before anything that depends on them.

Next is leaving a field that held "W0" by moving to OK. The test host knows W0, GR1 and TXT1 with types 0, 1 and 2. Each table row says what the field keeps, which message the user saw and how they answered it, and what the host registered. A number typed into the destination is refused with "代入先のメモリーに数値は指定できません" and the field goes back to W0. Without a host nothing is checked at all. An unknown NEW1 brings up the add-as-user-memory question. A yes answer registers it, and the type comes from the kind mask: mask 1 gives type 0, mask 2 gives type 2 and mask 4 gives type 1. A no answer restores W0. A known name of a disallowed type is reverted with its own message. Holding Ctrl while leaving skips the prompt and keeps the text. A character such as é is reverted with the "使用できません" message. I compare messages exactly, since they are what users see.

The picker needs a parent that knows the list's owner. So the dialog gets a QWidget parent that also implements IListWindow and returns a fake object named Btn1. The rows check these things:
- the picker starts from the operand with its kind suffix, such as "[GRAPH]" or "[TEXT]", plus the owner name and filter 6;
- an answer of 1 sets the name and also the kind from the suffix that comes back;
- any other answer leaves both name and kind alone.

The same parent shows that the action-link chooser, when the action has no link of its own, starts from "Btn1!".

Last is what OK stores from the value field with no host. A leading "#" is dropped, so "#12" becomes "12". An untouched name is kept byte for byte. The row with "A\x81" tests that: the raw bytes must not be decoded and re-encoded on the way back, so I compare them as hex. A typed character with no CP932 form makes OK refuse, and the stored name stays as it was. Everything but the number check uses the Rows table style the file already uses, so each case fails with its own row visible.